When a compressed chunk that holds layered POINT14 data is decoded into raw records, every point after the first takes a needless detour. It is decoded into a Point14Item, expanded into a full LASpoint through read_point14, and then written back to record bytes. Callers that only want the stored records pay for building and tearing down a point on every record. Decoding such chunks into records should skip that work and still give back the same bytes.

Today `item_to_point` packs a decoded `Point14Item` into a local 30-byte buffer field by field and hands it to `point.read_point14`. The engine's chunk loop then calls `read` for every compressed item and uses `raw_layout_.gather`, which turns the POINT14 item back into record bytes through `write_point14`. The byte packing is already there. I will split it out as `item_to_record`, which fills any buffer it is given, and keep `item_to_point` as that call plus `read_point14`. A new `read_raw` on the layered POINT14 reader runs the same `read_point` and maps `ByteStreamEndOfData` to `CodecCorruptData` just as `read` does, but writes the bytes straight into the record. This is correct only if read_point14 followed by write_point14 gives back every byte of the record, and I rely on that.

The rest goes through the base class. It gets a `reads_raw` query that defaults to false and a do-nothing `read_raw`. The engine then sends only item 0 down the direct path and uses `gather_after_first` for the items that follow. The chunk's first record still goes through `init` and a full `gather`. Tests should decode the same layered chunks both ways and compare the records byte for byte. That includes points that carry extra items after POINT14, and truncated layers, which must still raise the corrupt-chunk error.